The PLU editor dialog has two layout faults at its default size. The PLU list is too narrow for a full line beside its vertical scroll bar, so a horizontal scroll bar appears. In the form beside the list, only one of the "Number" and "Random# :" boxes is shown, depending on whether the header is in code mode, but both captions stay visible. One caption therefore sits next to no box. The dialog should open clean, with the whole list readable and only the caption for the visible box.

Today build() sets the list's minimum width to the mono font's advance of kLineLength + 2 'W' characters. That allows no room for the frame or the vertical scroll bar, which eats into the viewport, so a full line overflows and Qt adds a horizontal bar. I'll size the list to kLineLength + 1 characters plus twice frameWidth(), plus the style's PM_ScrollBarExtent, plus a margin of 16. Asking the style for the scroll bar width is better than guessing a larger character count, which would drift between styles. This needs the QStyle include.

The captions are added with form->addRow(const QString&, widget). The QFormLayout creates those QLabels itself, and adaptToHeader() never touches them; it only toggles number_ and code_ on h.codeMode(). I'll create numberLabel_ and codeLabel_ myself, pass them to addRow, and keep them as members in the header, initialised to nullptr. Then adaptToHeader() can set each label's visibility alongside its box. Another option is to look the labels up with labelForField() at adapt time. Keeping explicit members is simpler and reads directly.

The dialog test pins both faults down generically. It now flags any QLabel whose buddy isn't visible to the dialog, and any QListWidget showing a horizontal scroll bar. Since addRow should set the label's buddy, a stale caption is caught either way. Both code mode and number mode ought to be exercised. If the test only opens one mode, the other mode's caption is caught only when the dialog opens with that header.